Today a run of segscope has to read every capture file and analyse every connection inside a single process. Large capture sets cannot be spread over several machines or job slots, and a long run cannot be resumed one piece at a time. I want a run to be able to be cut into partitions of the connections, stored under a working folder. Each stage, meaning splitting the inputs, analysing one partition and merging the results, should be runnable on its own. The merge must still give the same semicolon, CSV, JSON, summary and HTML outputs that a single run gives.

Right now RunReport does everything in one pass. It builds a tAnalysisOptions inline from the settings, where retransmissions are followed only when extended symptoms, JSON, summary or HTML output is asked for. It then runs a tShardedAnalysis over the file list and writes the chosen output. The semicolon path lives in a private WriteSemicolonReport inside the anonymous namespace. That function chooses between standard output with "\n" and the CSV file with "\r\n". It handles the existing-file refusal and the "Storing results" message, and it calls WriteReport directly with the flow count, getFlow, the header setting, the thread count and the optional retransmissions.

The partitioned run lives in a separate unit, and its merge stage produces the same outputs from row files rather than from a live tShardedAnalysis. That means it has no flowCount/getFlow pair to hand to WriteReport. It has stored report lines instead. It still needs exactly the same CSV handling, though: the same file name, the same refusal, the same messages, the same line endings. I don't want to copy that logic. So I'll pull the output choice apart from the body. The new public WriteSemicolonOutput takes a callback, tWriteReportBody, which receives the stream and the line ending. RunReport's own call becomes a lambda that calls WriteReport with the same arguments as before. So the single-run output should not change. The merge can pass its own body that emits the stored lines. I'm choosing a std::function over a template because the header declares it for another translation unit, so I need to check that the header pulls in <functional>.

The options also have to be built the same way in both places. Otherwise the split and analyse stages might follow retransmissions differently from a normal run. So I'm moving that block into RunAnalysisOptions, declared in the header. It keeps the same condition and the same comment. The header now includes the pipeline shards header for tAnalysisOptions.

The dispatch goes at the top of RunReport. When Settings.Partitions is above zero, or when Stage is anything but stAll, control goes to RunPartitioned and the old path is skipped completely. The partitions default to 0 and the stage to stAll, so an ordinary invocation still runs as it did before. One edge case: a stage command given without --partitions still ends up in the partitioned path. There it is up to that code, or the command-line validation, to refuse it sensibly. I'll need to check that the parser enforces --work-dir together with --partitions and stays within kMaxPartitions. The HTML side gets a matching split, WriteHTMLPage, which takes a reading-again callback so the merge can supply segments without the sharded analysis.

For tests, I want to pin down that the ordinary semicolon and CSV outputs are byte-for-byte unchanged. That covers CRLF in the CSV, LF on stdout, the header omission, and the extended-symptom retransmission columns. I also want to confirm that a partitioned run, whether all stages at once or stage by stage, yields the same report, JSON, summary and CSV as a single run on the same inputs. Finally, the CSV refusal when the file exists without /f should behave identically in both modes.